The chart digitizer is tied to the whole design-state object, reading the chart picture off the design itself. The picture should be handed in separately from the design, so the design stays plain data and the digitizer can run on any design–picture pairing.

Today DigitizeDesignChart takes a DesignState and pulls the picture out of design.CurveGraphic before checking it for null or empty grey levels. That welds the loaded picture into the design, so any caller that keeps the picture elsewhere has to build a full DesignState just to digitize. It looks like the design is being split into a plain Design plus a separately held chart graphic. So the signature becomes a const Design& plus a const Picture*, and the header includes state/Design.h instead. The existing null-or-empty check already covers a missing picture, so passing nullptr keeps giving the "choose one first" message.

FitToChart needs the same extra picture argument. AdjustFitting has to hold a ChartGraphic reference next to the design and read CurveGraphic from it in ChartRequest, KeyOfChart and Apply. The corpus and fit tests need to keep the pictures beside the designs. Tests should pin down that traces are still found from the given picture and that a null picture is refused with the message.